An EPUB whose package document is damaged only inside its metadata, for example a malformed title, currently cannot be opened at all. Its manifest and spine are intact, so the text is readable, but the reader refuses the whole book. Such a book should open and read normally, losing only its title and author, just as a book that names none would. Damage anywhere else in the package document should still be reported as before. The chapter limit should also match the heading limit the other document readers now share, so every format caps headings the same way.

Today ReadPackageDocument opens the package document as a streamed Part and pulls through it with XmlPull, taking title and creator from the metadata and items from the manifest and spine. Any RuntimeError from the pull, such as malformed XML, escapes, and the book fails to open. When the damage sits in the metadata, which is where hand-edited titles and authors live, the text does not need the metadata at all.

I cannot simply catch the error and keep pulling, because the stream reader does not recover once it hits a well-formedness error. The Word reader can drop damaged core properties because they are a separate part. Here the metadata shares one document with the manifest and spine, so the only way to save them is to parse again without the metadata. So I read the bytes once and move the parsing into a ParsePackageDocument that takes those bytes, the package path and the opf name. If that parse throws, I find the metadata element by text, cut it out, and parse the rest. To find it I search the bytes as Latin-1, which keeps character offsets equal to byte offsets, so the match positions slice the QByteArray directly. A UTF-8 decode would shift them. The pattern captures an optional namespace prefix so that opf:metadata works, and it builds the closing tag with the same prefix. It requires whitespace or '>' after the name, so a longer element name does not match.

Edge cases: if there is no opening tag, or no closing tag after it, I rethrow the original error. If the second parse also fails, because the damage was elsewhere or the cut went wrong (a stray closing tag inside a comment, say), I also rethrow the original error. The user then sees the real damage, not a side effect of my cut. Only the first metadata element is removed. A book whose parse succeeds the first time behaves exactly as before, since the retry path never runs.

Alongside this, kMaxChapters becomes kMaxDocumentHeadings, and headings go through facts->AddHeading instead of a direct append. That way the limit shared with the other readers applies in one place. The old path went through Part, and the new one calls package.ReadAll without a size argument. I still need to check whether that keeps the document size ceiling the Part path enforced (kMaxDocumentBytes), since the Word reader's new call passes an explicit limit.

For the test, WriteBook gets a title parameter so that a broken title can be injected into dc:title. The test should check that the text still reads, that the author is empty, and that the title is whatever a book naming none would get, which here is the first page's title. A book damaged outside its metadata should still be refused.